The blocking socket class tracks its socket and abort eventfd as raw ints and closes them by hand in the destructor. This is easy to get wrong. If a handle is replaced or a new path is added, a descriptor can leak or be closed twice. Descriptor ownership should be automatic and tied to the object's lifetime.

Right now Handle_ and AbortEvent_ are plain ints that default to -1. The constructor assigns the eventfd in its body. The destructor checks HandleValid() and AbortEvent_ >= 0 and calls ::close on each. CreateHandle assigns Handle_ directly, so if a handle already exists, the old one would probably be overwritten without being closed. Every syscall site reads the int as-is. I plan to switch both members to the owning wrapper in platform/unique_fd.h. Then the destructor can be defaulted, the eventfd can be set up in the member initializer, and CreateHandle can use Reset(handle), which presumably closes any previous descriptor. This is better than adding a close call before each reassignment, which would spread the same manual bookkeeping further.

Handle() and HandleValid() keep their signatures and forward to Get() and Valid(). Each call to setsockopt, bind, connect, getsockname, getpeername and the eventfd write changes to use Get(). I still need to check whether the wrapper deletes copy. If it does, the class becomes non-copyable, which is fine for an owner of a socket. The eventfd call can fail and return -1, so Valid() has to treat negative values as empty. Tests should check that destruction closes both descriptors, that a second CreateHandle does not leak the first socket, and that Abort still signals the eventfd.